Opening or scanning a large folder in the file box is slow and stalls the window, because the listing worker stops for the user-interface thread on every file it meets and writes each file on its own. The walk should store what it finds in batches that are kept whole or not at all, off the window's connection, and a batch the catalogue refuses (read-only, locked, full) should be reported, not lost silently. A typed filter's values also need to reach the list's own query. Old catalogues should still open, even when a newer index covers the caption key column.

Today the base layer knows one connection per table: a record's db() answers the table's base and nothing else, so every read and write goes through the connection the window uses. There is no unit of several writes. Each putByNum steps its own statement, so a walk over thousands of files pays one implicit transaction per file, and a failure half way leaves part of a folder stored. TTableSource::prepare takes a condition as bare text, so the filter query's "?" placeholders have no way in. The values those placeholders need live in the filter module, which brings its own variant type and its own bind function.

The listing worker is being rebuilt to hand files to a scan stream that stores them itself. That stream needs three things from here. First, a transaction that cannot be left open by an early return. Second, records that write through the stream's connection rather than the table's. Third, one way to bind column values into an INSERT or UPDATE it prepares. I am adding a scoped transaction that begins with BEGIN IMMEDIATE, so the write lock is taken at once and waits on another writer the same way a statement does, instead of failing later at the first write. It rolls back when it goes unless commit succeeded. For the connection I am adding setConnection on TBaseItem, which db() prefers while it is set. I do not want a second TTable instance for this: the table keeps its base in an atomic, and the window's list shares that table. bindAll exposes the existing field binding plus the caption key, so the stream binds exactly what the table's statements name.

The filter's value type and binder move down into this layer as TSqlValue and bindValues. The base header cannot depend on the filter module, while the filter can depend on the base. The filter keeps TFilterValue as an alias, so its callers still compile. TTableSource gains a values list, defaulted to empty, and keeps it in FValues. I still need to check that the place where it prepares its cursors, both the count and the page query, binds FValues from parameter 1 on, and rebinds them whenever it re-prepares.

Commit has edge cases. A COMMIT that SQLite refuses can leave the transaction open. In that case I roll back when sqlite3_get_autocommit says one is still open, and answer the refusal code so the box can report it. Calling commit twice, or after it was stored, answers SQLITE_MISUSE. If BEGIN itself failed, commit answers the begin code. A null connection is SQLITE_CANTOPEN. execSql apparently answers SQLITE_DONE on success, so I map that to SQLITE_OK for begun().

In addToBase, the indexes currently run before upgradeCaptionKey. An index over CaptionKey on an older base that lacks the column therefore fails quietly. The key upgrade must come first. retireIndex appends a DROP INDEX IF EXISTS to the same list, so an index that earlier versions made, and that the new column makes redundant, goes away in order with the rest.

Tests should cover several behaviours. A transaction dropped without commit leaves no rows. A committed one keeps them, and a second commit gives SQLITE_MISUSE. begun() reports the lock error when another connection holds an immediate transaction. bindValues binds an integer, a double and a text correctly, and answers the first failure, for instance out of range past the last parameter. A TTableSource prepared with a parameterised condition counts and lists only the matching rows. A base created without CaptionKey, opened with an index on that column declared, ends up with both the column and the index.